Collecting new data into a wine whose notes are already nearly full, for example because they carry a long key written by a later version, should not start a run. The user should be told, before any dialog, that there is no room for the reading times and what to do, and the wine should stay untouched.

As far as I can tell, CollectNewDataExecute starts a run without checking whether the wine's notes can still take the reading times a run stores there. Keys from a later version must be kept as they are, so I cannot drop or trim them to make room. A run could then go on and probably fail to keep its times partway through. That is worse than refusing at the start, so I want the check made before the first dialog opens. The refusal is one message box that explains the cause and the remedy.

The test fills Notes.LaterKeys with a quoted value of 2090 characters. It then pins four things. CollectionInProgress stays false. Exactly one box is shown, and its text contains "no room for the reading times". The first volume reading keeps its "  12.3". WineClass.Modified stays false. The limit itself and the exact wording belong to the implementation, which I still need to check.